Reading a comdin.dat currently costs memory in proportion to its declared node count times degrees of freedom, even when only a few restraint or value lines appear. A damaged or foreign file with a huge node count can exhaust memory before anything useful happens. Cost should follow the lines the file actually holds, and the run-parameters dialog tests must keep passing.

The analysis description now keeps groups 2 and 3 as rows keyed by node number, with a fixed three-value array per row, instead of one flat row-major vector sized nodeCount × dofPerNode. So the test helper sampleDescription can no longer assign a zeroed vector and index it with (node - 1) * dofPerNode + dof. It should instead give each restrained node the row {1, 1, 1}. Only the first dofPerNode values of a row are read, so three ones are right for any dofPerNode up to the maximum of 3. A node without a row reads as all zeros, meaning free, which is what the old zero fill gave. restraintCodeOf and hasFreeDof should therefore answer as before.

The selection the dialog hands back also gets shorter: {2, 4, 0} instead of {2, 4, 0, 0, 0}. Probably it is now sized from the nodes the list offers, as offeredNodeCount counts them, rather than from nodeCount. Restrained nodes were never selectable, so the padding was wasted. I still need to check in the dialog code exactly how that size is derived. The test should pin down that the typed and clicked values come through unchanged, with the selected nodes first and the vector at the new length.